The journey test driver sometimes reports failure on a slow or heavily loaded machine even though the program is working. It uses short, inconsistent waits and closes after a fixed delay in the automatic-render mode. Waits should only run out when a run is truly broken.

Right now `waitFor` defaults to 10000 ms. `whenModal` gives up on a dialog after 15000 ms, and `playPreview` allows only 5000 ms for the preview to pass frame 5. The declining or accepting mode in main closes the frame on a fixed 6000 ms single-shot timer, whether or not the dialog has come and been answered. On a busy machine any of these can run out while things are still working. I want one generous limit, a static constexpr `WaitLimitMs` of 60000, used as the `waitFor` default and by `whenModal`. `playPreview` should just use that default instead of passing its own value.

A longer fixed timer in main would only shift the race. So I'll add `waitingForDialog()`, which is true while `m_expectedModals` is above zero. Main can then poll every 50 ms and close only once nothing is expected and no modal widget is active. That also covers dialogs the answer itself opens. A test should check that a failure still shows up when no dialog ever appears, now after the longer limit. It should also check that the render check runs only after the answer has settled.